The sites-file reader uses file-local helpers with very generic names. The one that builds a refused result is called `refused`, and the same pattern shows up across the project: `failure`, `shortNumber`, `fieldsOf`, `numberOf`, and a `Refusal` test struct. When several source files are compiled as one unit, these names can probably collide or shadow each other. That breaks the build, or silently binds a call to the wrong helper. Each such helper should carry a name specific to its file's purpose, so the sources can be combined without clashes. Behaviour and messages must stay exactly as they are.

In this file, `refused(std::string error)` wraps an error into a `SitesRead` with status `Refused` and an empty sites value. `parseSitesText` uses it for parse errors, field errors, a newer version, and the final check after `readVerdictMethod`. `readSitesFile` uses it for a file that is too large and for one that cannot be read. The helper is probably file-local. But a name as broad as `refused` is just what another reader or writer in the project would also pick. Once translation units are merged, two unnamed-namespace functions with the same signature become a redefinition. One with a different signature quietly becomes an overload. Either way the fault shows up far from its cause.

The smallest fix is to give the helper a name that says what it refuses, so I'll rename it to `refusedSites` and update every caller. I'd rather not put it in a nested namespace or make it a static member, because that adds structure only to dodge a clash. A unique name does the job and reads well at each call site. The companion files get the same treatment: the grid reader's `failure`, the sweep window's `shortNumber`, and the coordinate parser's `fieldsOf` and `numberOf`. The coordinate parser also drops its private `trimmed` in favour of a shared trim header instead of keeping its own copy. The sites test renames `Refusal` to `SitesRefusal`, since test sources may be merged too.

Nothing observable should change. The refusal text, including the version message built from `kSitesFileVersion` and the size limit from `kSitesFileMaxBytes`, stays the same. The existing parameterised refusal tests already pin the exact version string; they go through `parseSitesText`, so they never reach the size-limit message. If they pass unchanged, and a combined build compiles, the rename is done.